When a request has an OnRequestWait handler and its transfer reports progress, the socket ends up watched twice, once when the request begins and again when the transfer begins. Each transfer should watch it once. Also, TOAuth2's refresh-wait interval is ceasing to be a settable field, so the OAuth2 drive needs to stop setting it.

Today BeginTransfer calls WatchSocket whenever withProgress is true. When OnRequestWait is set, BeginRequest has already watched the socket, so the second call probably installs the same hooks again and may reset whatever timing the first watch keeps. I could make WatchSocket itself skip work it has already done. But the rule is simple and sits at the caller: with OnRequestWait the socket is already watched. So I only call WatchSocket when OnRequestWait is unset, and I keep setting m_transferProgress either way. The case without OnRequestWait must still watch the socket, or progress would stop.

Separately, TOAuth2 is losing its RefreshWaitSlice member in favour of a fixed interval of at least 100 ms between OnRefreshWait turns. The TWebDriveOAuth2 constructor assigns it from kProgressInterval, so that line has to go, or it won't compile. The refresh wait then follows TOAuth2's own interval rather than kProgressInterval.

A test should check that a transfer with progress and OnRequestWait watches the socket only once, and that one without OnRequestWait still reports progress.